The tool misnumbers FITS HDUs and often picks the wrong one. `render --extension N` counts only extensions from 0, not as FITS does. Without it, render, probe and star finding use the primary HDU even when that HDU has no picture, which is common. Number HDUs as FITS does and default to the first HDU with a picture.

Today render takes the file's Image unless `--extension N` is given, and then indexes `file->extensions` directly. So N=0 is the first extension, not the primary. Probe and the raw-frame loader always use the top-level Image, so a FITS file whose primary HDU has no data gives nothing useful. I'll give each Image its FITS HDU number: 0 for the primary, 1 for the first extension. Selection then goes by that number, not by vector position, which also stays right if not every HDU ends up as a child. Shared helpers can find an HDU by number, find the first HDU with a picture, and list the HDUs that have pictures for error messages. The description output gains the number, and the text output labels children "HDU n" instead of "extension i". The usage text has to explain the numbering.

While reworking loading I also want the sample-file test to pin down memory use more tightly. It now checks that `image->data` and each child's `data` are empty. That misses a reader, representation or child that still holds a share of the QByteArray. I'll keep the bytes in a local and assert `bytes.isDetached()` after `Image::create`. This holds only because none of these sample formats reads its pixels in place, and the comment should say so.